Skinned meshes and meshes with morph targets draw in their rest pose. The renderer builds each material's program from the material and the geometry only. It never asks whether the object being drawn is skinned, and it never sends bone or morph data to the GPU. So animated characters loaded from glTF-style assets stand frozen, and blend-shape weights set on a mesh have no visible effect. Skinned meshes should deform by their skeleton. Meshes with morph targets should blend them by their influences. A material shared between a skinned or morphed object and a plain one must still draw each object correctly.

Today getProgram builds a ProgramContext from lights, output colour space, tone mapping, fog and environment, then asks materialProgramParameters for a key. Nothing about the drawn object goes into that key. The switch check in use compares the cached MaterialProperties against lights version, colour space, env map, fog signature, tone mapping, vertex alphas and tangents. When the material version is unchanged and none of these differ, the cached program is kept. After the program is chosen, the only per-object uploads are modelViewMatrix, normalMatrix and modelMatrix. So even a shader that had skinning or morph chunks would get no bind matrices, no bone texture and no influences.

The fix has two halves. The first is program selection. getProgram has to take the object, so context.skinning can come from object.isSkinnedMesh(). The morph flags (position, normal, color), the target count and the stride come from morphInfo(geometry) inside materialProgramParameters. Once a program is picked, on both the cache-hit path and the fresh-build path, I copy skinning, the three morph flags and morphTargetsCount into the properties. Then use compares them against the current object and geometry and recompiles when they differ. This is what lets one material serve a skinned mesh and a static mesh in the same frame: the mismatch forces getProgram, and the cache key then resolves to the right variant. I considered keying properties per material-and-object instead, but the existing check-and-switch pattern already handles fog and vertex alphas this way, so I extend it.

The second half is uploads. The comment I put in the header says it: skinning and morph data belong to the object, not the material. The material-uniform path may skip work when nothing changed, so these uploads go in their own uploadObjectUniforms, called on every draw before the matrices.

For a skinned mesh I set bindMatrix and bindMatrixInverse. If the mesh has a skeleton, I call computeBoneTexture and bind its texture to the boneTexture sampler's unit, but only when the program actually has that sampler with a valid unit. The skeleton update itself happens once per frame in projectObject, so here I only refresh the texture.

For morphs I return early when the count is zero or the object is not a mesh. Otherwise I set morphTargetBaseInfluence from morphBaseInfluence. The influences array uniform is declared with MORPHTARGETS_COUNT elements, but the mesh's morphTargetInfluences vector may be shorter or longer. So I fill a zeroed vector sized to the uniform's reported size, at least 1, and copy only what fits. The morph texture comes from the renderer's per-geometry cache, which is rebuilt when the geometry version changes. It is bound to morphTargetsTexture. morphTargetsTextureSize is an ivec2, and GlProgram apparently has no integer-vector setter, so I call glUniform2i directly. That works because the program is already in use at this point. Every lookup tolerates a uniform the linker stripped.

Other parts need to move with this. MaterialProperties needs the new fields and the header declaration changes. materialProgramParameters fills the morph and skinning parameters. The renderer internals hold the morph texture cache and drop entries when the geometry's GL copy is collected. Node gains isSkinnedMesh, and Mesh gains morphTargetInfluences.

Tests should pin down several things. A skinned mesh and a plain mesh sharing one material each get the right program variant. Changing the number of morph targets on a geometry triggers a recompile. Influences beyond the mesh's own count upload as zero. A geometry edit rebuilds the morph texture, and a geometry with no morph attributes uploads nothing.